The test helper that hands out Windows drive letters only works on Linux and other non-Windows hosts, where each letter becomes a plain folder in a temporary directory. Now that the replace and file-state tests are being made to build and run on Windows, that is not enough there: a Windows path like "D:\x" must really resolve. On Windows, a requested letter should become a real drive backed by the temporary folder. A letter that already exists should be used as it is, and the tests must not leave anything behind on it. If a letter cannot be mapped, the test should fail clearly.

Today `map` creates a folder named after the letter under `m_root`, records it in `m_mapped` keyed by the upper-cased letter, and returns that host folder. `host` then translates Windows-style paths into paths under it. On Windows that is the wrong model, because the code under test opens paths such as "D:\..." itself, so the letter has to exist as a drive. I'll keep the existing implementation for non-Windows builds and add a separate Windows branch selected by the preprocessor.

On Windows I can create the folder the same way and bind the letter to it with `DefineDosDeviceW`. That needs no elevation, and the binding is dropped in the destructor with `DDD_REMOVE_DEFINITION`. After defining it I check that the root actually exists; if either step fails I report "cannot map X: to folder" through `QTest::qFail`. The function returns the drive root ("X:\"), not the backing folder, so `host` probably needs a look to make sure it still resolves paths correctly against that root.

A letter that already exists, such as C:, cannot be redefined. Instead I snapshot its root listing, including hidden and system entries, and keep using the drive as is. At destruction I remove only the entries that were not in the snapshot. Tests make files read-only, so I reset permissions before deleting. A directory symlink must be removed as a link rather than recursed into, or cleanup would delete its target's contents.

The header needs the Windows destructor and a map from letter to root listing. Elsewhere, the POSIX-only includes and helpers (symlink, fifo, readdir) need guarding. A test should pin down three things: a mapped letter's root exists and writes through it land in the backing folder; the mapping is gone after destruction; and on an existing drive, only new entries, including read-only ones, are removed.